Converting a KDE syntax definition needs to find the other definitions it refers to. It should search the same places GtkSourceView conversion already does: the file's own folder first, then each --path folder, then the standard folders. Both converters should follow one rule for this.

Today GtkSourceViewConverter::convert builds its own folder list. It starts with the absolute folder of fileName, except when the name is empty or "-" (standard input). It then adds options.searchPath and standardFolders(), and drops duplicates. The KDE converter I am adding has to look up referenced definitions in exactly this order. Copying the block into it would let the two drift apart. So I am moving it into an inline searchFolders(fileName, options, standard) in the shared converter header, next to ConversionOptions, and that header now includes QFileInfo. Each converter passes its own standard folders.

The GtkSourceView behaviour should stay the same: same order, same skip for "-" and empty names, same removal of duplicates. The KDE tests should check both routes: a referenced file sitting beside t.xml, and one reached only through a --path folder. Whether any GtkSourceView test already covers the --path route still needs a look.